The guild status page's roster asks the helper about every row label on every frame: whether a row exists, whether its member is online, the member's name, level, class and so on. With about a hundred labels per page, each answer is worked out again from scratch each frame, even though most of them only change when the roster, the page, the selection, the current character or the player's rank changes. We want those answers to stay correct after every kind of roster change without being recomputed every frame. Answers that depend on games, dungeons, access or time must still be read fresh each time.

Today `getRosterBoolean` and `getRosterInteger` handle a row label by calling `rosterFamilies().find(label)`, which gives a family and a page row. They then map the row to an index with `getRowIndex`, fetch the member and answer through a switch on the family, or, for integers, a check that the family is the level. Text labels go through `getRosterString` in the same way. Every frame, every label pays for the family lookup and the member lookup. Most families depend only on the roster, the page, the selection, the current character and the player's rank. So I want to keep their answers across frames and drop them when any of those inputs changes.

The plan is a small open-addressed table of `KeptAnswer` entries, each aligned to a cache line. An entry is found by the label's CRC with a bounded number of probes. It stores the family, the row, a number for flag and level answers, and the label's text after "guild|" kept inline, so a hit compares one line beside the label's own text and does not need the family table. Text answers live in a parallel `m_keptTexts`. I want only a generation counter to do the forgetting, so that `forgetKeptAnswers` can bump it and does not have to clear 512 entries. Labels from families outside `isKeptFamily` are marked `cms_notKept` so they skip straight to the ordinary path. To make the ordinary path and the filling path share one piece of logic, I split the per-row switch out into `readRowFlag`, `readRowInteger` and `readRowText`. These are const, take a family and a page row, and are used by both.

Change detection comes in two parts. The roster changes through session events: begin, segment, clear, member status and character rename. I subscribe to these in the constructor and unsubscribe in the destructor, before `cancelEntries`, and each handler forgets. The player object, the player's rank and the current character are not announced by events, so on the first label of a new frame `readKeptInputs` compares them against `m_keptPlayer`, `m_keptPlayerRank` and `m_keptCharacter`. To make sure the very first label does that check, `m_keptFrame` starts one frame behind `Os::getFrameNumber()`. Page and selection changes forget directly, and `activate` forgets too. Edge cases: a tail longer than `cms_keptTailSize` cannot be kept, and a full probe run falls back to the ordinary path.

The test should step frames around each change. It reads labels, fires the change between two frame increments, then reads again. It should cover a roster arriving, a member going offline, joining and leaving, a rename, a clear, a new roster, and a refresh whose begin and segments land in separate frames. For each case it should check a row's name, its online flag, and whether the next row exists.